A web page view can ask for up to its image limit of pictures at once, and each may be as large as a data reply is allowed to be. So one page can make the app hold far more memory than is reasonable. A caller fetching raw data needs a way to set a smaller cap on a single request's body than the client's global maximum. That lets a page's pictures share one byte budget.

Today getData always sets the call's limit to kMaxDataReplyBytes. A longer body fails with kDataTooLarge, and what came is dropped. That is the only bound, so a caller cannot ask for less. The web view wants to give each picture only the room left in its page's budget. It needs a per-request cap. I'm adding a maxBytes field to RequestOptions, since the options already carry per-request knobs like headers, progress and redirect handling. The alternative, a separate getData overload taking a limit, would split the API for no gain. The default of 0 means "use kMaxDataReplyBytes", so existing callers keep their behaviour. In getData the limit becomes the lower of the two. A value above the global maximum never raises it. The header needs <cstddef> for std::size_t, and getData's comment should mention the lower bound.

A test should pin down that a body longer than a lowered maxBytes fails with kDataTooLarge. It should also check that a larger value is clamped. The web view test covers the budget side: only as many pictures are in flight at once as the budget holds.